A picture's own description, taken from its JPEG comment or else its EXIF description, already loses line breaks, tabs, zero bytes and terminal escapes. Invisible Unicode format characters still get through: direction overrides, embeddings, isolates, zero-width characters and direction marks. A description can therefore show its words reversed, or look identical to another while differing. These characters should be dropped, and a description made only of them should count as none.

Today the decoder cleans a description by turning control characters into spaces and collapsing runs of whitespace. So "Oma\r\n\tErna" becomes "Oma Erna", and the ESC and BEL of a terminal title end up as "]0;Titel Oma". Characters like U+202E, U+202A/U+202C, U+2066–U+2069, U+200B–U+200D and U+200E/U+200F are not controls, so they probably pass through untouched. A right-to-left override then flips the visible text. The fix belongs in the description-cleaning step of the decoder, which still needs a look. Format characters must be removed outright, not turned into spaces: a zero-width space inside "Oma" has to leave "Oma", not "O ma". That removal must also happen before the trimming and emptiness check, so a comment of only U+202E and U+200B yields no description. The start window escapes such characters in folder names so they stay visible. For a description that would put escape noise in ordinary captions, so I drop them here instead.

The tests should pin down each group separately: an override at the start, an embedding with its pop, the isolates, zero-width joiners and marks mixed into words, and a comment of nothing but format characters giving an empty result. The existing cases for Latin-1, line breaks, escapes and length capping must still pass.